The program's windows do not yet answer the keyboard the way users expect. Enter should press the focused button, or the window's default button when none is focused. Esc should press the window's leaving button, such as "Exit". The quick-configuration test should drive its warning and wizard windows by keys, the way a user does, rather than by direct clicks.

Today the quick-config test opens the warning with mnuopen, calls click() on Command3D1 ("Yes"), and later calls click() on the wizard's Command3D4 to exit. Those calls skip the keyboard path entirely, so they say nothing about Enter and Esc. Since Form now gains key handling, this test should send keys. I first want to pin that the warning opens with the focus on Command3D2, "No". That way a stray Enter declines the warning. Then I move the focus to "Yes" and press Return on it. That exercises the rule that Enter presses the focused button, not the default. For the wizard I send Escape to Command3D1. Esc should still press "Exit", whichever control has the focus.

The assertions after each action stay the same: the warning unloads, the items are disabled, the wizard goes away, and the items are enabled again. The save-window tests get the same treatment. One edge case needs a look: if the warning's designed default is "Yes", the way the window opens has to keep the focus on "No".